When there is no usable runtime folder (XDG_RUNTIME_DIR unset or relative), the single-instance guard puts its folder at a predictable name in /tmp, built from the identifier and the user id. Another user on the machine can create that name first. The guard then breaks: a second start no longer reaches the running copy. The guard should keep working in that case by using a place under the user's own cache folder, and fall back to /tmp only when nothing better exists. Starting the program twice must still hand the second start to the first.

Today `single_instance_dir` returns `<XDG_RUNTIME_DIR>/<identifier>` when that variable holds an absolute path. Otherwise it returns `/tmp/<identifier>-<euid>`. The /tmp name depends only on things anyone can know. Another account can make that folder first and own it, and then our instances meet there and fail to talk. The runtime-dir case is fine, so I keep it exactly as it is. I only change what happens after it.

The next choice is the user's cache folder, which only the user can write to. I use XDG_CACHE_HOME when it is absolute, and HOME/.cache when it is not. I add an `-instance` suffix to the name, giving `<cache>/<identifier>-instance`, so it can't clash with any cache data stored under the bare identifier. A relative XDG_CACHE_HOME is treated like a relative XDG_RUNTIME_DIR: it is ignored. Only with neither variable usable and no HOME does the old `/tmp/<identifier>-<euid>` name remain, so the empty-environment expectation stays. The HOME-based folder probably does not exist yet on a fresh account, so whatever creates the guard folder likely has to create its parents too. I need to check that against the code that uses this path.

I rename the path test to describe the new order of choices. It checks four cases: an absolute runtime dir wins, an absolute XDG_CACHE_HOME comes next, relative values fall through to HOME/.cache, and an empty environment still gives the /tmp name. A second test reproduces the real failure. It only runs as root, since it has to act as another user. It creates the /tmp name and chowns it to uid 65534, sets only HOME, and resolves the folder. Then it starts a first copy, hands over a second start, and expects the log to record "second". It removes the taken folder afterwards.